On both the create and restore wizard pages, the "logical" toolbar button does not hide reliably. We want it hidden on the restore page and shown only when the drive page opens for the create task. Calling setVisible on a QToolButton that sits in a QToolBar does not actually control its visibility, so the button can show up where it should not. Each wizard page should show exactly the buttons that fit its task.

Right now OpenDrivePage calls ciLogicalButton_->setVisible(task == wtCreate), and OpenRestorePage calls riLogicalButton_->setVisible(false), right on the tool buttons. Both buttons belong to toolbars built through BuildToolBar. A QToolBar manages each child widget through a QAction and has the final say on that widget's visibility, so calling setVisible on the widget directly is unreliable. The toolbar can show the widget again during its own layout. The proper control is the action's visibility. In BuildRestorePage the initial hide is moving to bar->actions().at(1) for that reason. That index matches riLogicalButton_ being the second button passed to BuildToolBar.

Index 1 would be fragile in the page-open methods, and those methods have no bar pointer. So I plan to write a small helper in this file. It gets the button's parentWidget, qobject_cast's it to QToolBar, and walks bar->actions(). It toggles only the action whose widgetForAction is the button. This means no toolbar pointers need storing, and it does not depend on the order of the buttons. If the button has no toolbar parent, the helper returns without doing anything rather than crashing. That quietly skips the visibility change, which is acceptable for buttons that are always on toolbars. I still need to confirm BuildToolBar adds the buttons directly with addWidget, so that parentWidget is the bar. A test should open the drive page with wtCreate and then with another task and check the logical action flips. It should also check that the restore page keeps that action hidden after being opened again.